The character-switch crossfade in SignalChain::runCharacters re-fetches channel pointers and reads samples through per-sample accessor calls in its innermost loop. That overhead lands on the audio thread during every switch. The mix should be computed more cheaply, and the audio output must stay exactly the same.

Today, for every sample i and every channel, the crossfade asks the buffer for its write pointer and calls incomingSection.getSample, then blends heard[i] toward the incoming value by weight. The weight depends only on switchPosition against warmUpSamples, fadeStart, fadeEnd and crossfadeSamples, so the channel pointers never change inside the loop. Fetching them on every sample is wasted work in a hot path, and getSample probably adds its own checks on each read. I will fetch each channel's write and read pointer once before the loop into small arrays, then index them directly. The arithmetic stays the same expression, so the output should be bit-identical.

The arrays hold two entries, so this assumes channels never goes above two. The layouts the plugin accepts still need a look to confirm that; an assert would catch a wider bus. A test should render a character switch across fadeStart and fadeEnd, in mono and in stereo. It should check that the output matches the current behaviour sample for sample.